Vistrel has no way to start straight into the notification area. Today the user has to open the window and start the automatic export by hand each time. I want a `--tray` command-line option that starts the program in the tray with the automatic export already running at the interval used last. That way it can launch with the session and get on with its work unattended. The `--help` text should list the option.

The usage text that `--help` prints currently reads "usage: Vistrel [--help | --version]" followed by the pointer to vistrel-export. The test that checks `--help` and `--version` compares the exact output. So once the option exists, the expected usage string has to change with it. The synopsis gains `--tray` ahead of `--help`, plus a two-line description: start in the notification area, with the automatic export running at the interval used last. The `--version` output stays the same.

The real work lies elsewhere. The form probably needs a way to load its settings without showing the window, which is what `showSettingsHidden` does. A tray tick can't rely on the user watching the window, so it should leave a summary of its last export in the tray hint. The form's checkbox reads "Start with the session, in the tray", which probably ties in here. In this file I only pin the help text, matching it exactly, including the column alignment under `--tray`.